Several SWF tag types are still listed in the tag table without a factory, so the reader treats them as opaque raw bytes. These are DefineButton, DefineButtonSound, DefineButtonCxform, DefineButton2, DefineSprite, DefineSceneAndFrameLabelData and DefineBinaryData. This matters most for sprites. A DefineSprite carries its own timeline of nested control tags, and right now none of that is visible in the parsed tag list. These tags should be parsed into typed objects, and a sprite's inner tags should appear as children of the sprite's entry, each with its own frame numbering.

The tag table maps each SWF tag code to a display name, a class name and a factory pointer. Codes 7, 17, 23, 34, 39, 86 and 87 currently have nullptr as the factory. I take that to mean ParseTags cannot build a typed object for them. It probably falls back to the raw path that keeps the body as a data view. The button family, DefineSprite, DefineSceneAndFrameLabelData and DefineBinaryData have no structure exposed beyond their bytes. The names and class-name strings in the table are already correct, so only the factory column needs to change.

The classes themselves are declared in headers this file does not include yet. I am adding swf/buttons.h and swf/sprites.h next to the existing includes, and then pointing each of these rows at Make<T>. DefineSprite and the scene/label and binary-data tags go through sprites.h. The button tags go through buttons.h. Make<T> is the same template every other populated row uses, so the table keeps one uniform shape. I prefer this to special-casing these codes inside ParseTags, because the table is clearly meant to be the single dispatch point. I need to confirm that each of the new classes has the constructor and parse path that Make<T> expects.

Parsing a sprite into an object is not enough on its own. The tag list the reader exposes is a flat vector of TSWFTagInfo. A sprite's ControlTags would stay hidden inside the object unless the tag info gains children. So in the reader I add a recursive helper that fills SubTags from a sprite's ControlTags whenever the object is a TSWFDefineSprite. It clears SubTags first so it is safe to re-run. ParseTags calls it right after SetObject. The child infos use SetObjectRef rather than taking ownership, since the sprite owns its control tags. The helper also recurses into each child, in case that child is itself a sprite.

Frame numbering inside a sprite is local to the sprite's timeline. The counter starts at 1 and advances after each ShowFrame, which is tag code 1. The tag that triggers the increment still carries the frame it ends. For the child's TagID I need the code as it appears in the file. A child that could not be parsed is a raw TSWFByteCodeTag, and its TagID may not be the original code. So I add FileTagCode, which returns KeptTagID for raw objects and TagID otherwise. The long-header rule also has to be usable outside the reader for sprite serialisation, so I make it a non-static DefaultLongHeader. The sprite writer probably needs it.

Some edge cases need care. The first is a sprite whose control tags include unknown codes; these must still show up with the correct file code. The second is a sprite with no ShowFrame at all, where every child stays on frame 1. The third is nested sprites, which the SWF format probably does not allow. The recursion tolerates them anyway. If the sprite's object is raw because its factory failed, the dynamic_cast returns null and SubTags stays empty, which is the right fallback. I should also check that BodySize is populated on the control tags, since the child info copies it.

Tests should cover several things. A file containing each of these tag codes should round-trip with typed objects rather than raw ones. A DefineSprite with several frames should show children with the right TagIDs, BodySizes and frame numbers, and frames should increment only after ShowFrame. A raw child should report its kept code. Re-running FillSubTags should not duplicate children.